Closing a recording, or opening another one, hands the old playback engine to a worker thread to shut down, and it keeps calling back while that happens. Its late reports still reach the window. An "end of recording" from the old engine can stop the new playback. An old error can pop up a message. Old metadata can write stale lines back into the banner after it was cleared. Once an engine is closed, nothing it sends should reach the window: no news, no errors and no banner text. This must hold whether another recording is playing or nothing is open.

Today MakeEngine opens a feed on relay_ and builds the PlaybackEngine with `this` as both its metadata interface and its event sink. The feed is kept in feeds_ so that RetireEngine can retire relay feeds and destroy the feed after the engine, on the retiree thread. Frames are already cut off that way, but nothing similar covers the other two channels. OnPlaybackError, OnFileChanged and OnEndOfRecording each post a queued lambda onto the window that acts on whatever is current when it runs. OnMetadata goes straight into banner_.Receive under the board's lock. A dying engine's calls are indistinguishable from the live engine's, because every engine talks to the same object.

So each engine needs an identity of its own that can be switched off at retirement. I'll give every engine a forwarder object, held by shared_ptr in a per-engine links record next to the frame feed, replacing feeds_. The engine gets the forwarder as both interfaces. The forwarder hands EngineEvents to the window on the window thread and drops them once retired. That means the three event handlers become plain code that assumes the window thread, and the QMetaObject::invokeMethod wrappers go. Checking "is this still playback_" inside the queued lambdas would not work, because the callbacks carry no engine identity. One object per engine is the simplest way to get one.

Metadata cannot be routed through the window thread, since the banner is fed on streaming threads. A retired flag checked before calling Receive would leave a race: a sample could pass the check, then the window retires and clears the lines, then the sample writes. So the banner board gets tickets. Each engine's metadata callback captures a ticket from banner_.OpenTicket(), and RetireEngine calls banner_.RetireTickets(). Receive compares the ticket under the same lock that stores the sample. A retirement then either comes before a sample and drops it, or comes after it, and the clear that follows removes it. OnMetadata itself stays for the live session, which is torn down before the window moves on. It will pass the any-ticket value through a shared ShowMetadata that keeps the existing source filtering and title logic.

Ordering in RetireEngine matters. Tickets are retired and the forwarder's Retire is called while still on the window thread, before the engine goes to its worker. The links are released in the worker only after e.reset(), so the forwarder and feed outlive the engine's last delivery. Opening a new engine hands out a fresh ticket, which also retires every older one. That covers an engine closed two opens ago. I'll also cast the channel index to size_t in OnFileChanged while I am there.

The header comments need updating: the threading note, the EngineEvents comment, and RetireEngine's promise that no frame, metadata or news reaches the window. For tests I'll add an EngineListener() accessor that returns the current engine's forwarder, which stays that engine's forwarder after that engine closes.

The test should open one recording, then another, and keep both forwarders. An error or end-of-recording from the first must leave no message and keep playback running. Metadata from the first engine and from the just-closed second must leave the banner lines empty. News from the just-closed engine must change nothing once nothing is open.